Scenario `expect` lines have no way to check that a string begins with some text. They also cannot check how many entries a HUD field holds, such as how many statusColors are set. Scenario authors want a `starts-with` comparison and `expect count FIELD OP N` for array or dictionary fields, so they can assert prefixes and sizes rather than exact values.

Today the Comparison enum covers equality, ordering, Contains, Exists and Absent. Contains is the closest thing to a prefix test, but it matches anywhere in the string. A prefix has to be its own comparison, so I'm adding StartsWith next to Contains. The parser's `allows` then has to accept it for Text fields, and for Value fields only when the expected plist is a string. The statusColors key detection has to stop treating the word `starts-with` as a key, the same way it already skips `contains`.

For entry counts, reusing ExpectField won't work. Its expected value and tolerance describe the field's value, not a size. I'm adding a separate ExpectEntries with the field, a comparison limited to == != < <= > >=, and an integer count. A field with no value, or with a value that is neither an array nor a dictionary, fails. Tests should pin down that `expect count statusColors >= 2` and the keyed form both parse, that `expect count sound` is still a trace count, and that starts-with parses.